When the disk fills during a download, the update fails with "cannot write …: Unknown error" instead of saying why. The message should name the real cause, such as a full disk, so users and support can act on it without guessing.

Today writeAvailable reads a chunk from the reply and hands it to downloadFile.write in one call. If the count returned is not the full chunk, it fails straight away using downloadFile.errorString(). On a full disk the first failure is often a short write. The write did not fail outright, so the file has no error set yet, and the message ends in "Unknown error". The real reason, a full disk, only shows up when the next write fails.

So I loop inside the chunk. I keep writing the remainder until done reaches n, and I give up only when a write returns zero or less. At that point errorString carries the actual reason. The check has to be w <= 0, not just negative: a zero return would otherwise loop forever. written still advances by n, and only after the full chunk lands. The disk-fill fault test should assert the error says "cannot write" and does not contain "Unknown error".